The backup window's Clear button asks for confirmation before emptying the card list, but no test checks that path on a real message box. The test would press the box's actual Ok and Cancel buttons. Cancel must leave the inserted cards in the list and OK must empty it. Without such a test, a wrong mapping from button to answer, or a question that is never shown, could go unnoticed.

The backup window tests answer every question through the shell's recording box. That box hands back `shell.box.answer` without a real QMessageBox ever appearing. So the tests prove the window reads the answer correctly, but not that the program's real box is shown and that its Ok and Cancel buttons produce those answers. For clearing the list, that leaves a gap. I want the question shown in a real QMessageBox and answered with a mouse click on the matching button. The other windows with confirmed clears and deletes get the same treatment. I'm putting this in a shared support header so every suite hooks the recording box's `present` to the real host the same way.

In the backup test, I open the window and insert cards with SbInsert, asserting that three rows appear. Then I click SbClear twice, answering Cancel first and OK second. After Cancel, the count must still be 3, and after OK it must be 0. Cancel goes first on purpose, because a Cancel that wrongly clears would otherwise be hidden by the empty list. The box should have been shown exactly twice, once per click. That count also catches a question that is never asked or is asked twice.